Every skin texture in the skins/ folder is decoded when the program starts, though most runs show only one or two of them. All of them decoded hold some 2 MB for nothing. Each texture should be loaded only when something first asks for it.

Right now the SkinTextures constructor loops from 1 to SkinSelection::TextureCount and decodes every file into textures_. texture() then just returns the stored pixmap, with slot 0 staying null for indices out of range. I'll have the constructor only store the folder path in a new skinsFolder_ member, and have texture() decode on first request. Because texture() is const, the pixmap array and a new array of decoded_ flags need to be mutable. I use a separate flag array instead of checking isNull(). If a file is missing or fails to decode, the pixmap stays null, and an isNull() check would mean retrying the decode on every call.

The out-of-range path must still return textures_[0] without touching disk. A test should check three things. Construction reads no files. An index asked for twice decodes only once. An invalid index still yields a null pixmap. The header comment also needs to say textures are decoded on first request.